The field scan in PlainRecords caches a needle finder keyed on the chunk's pointer and size. It also spreads the needle bytes over SIMD registers on every block compare. Callers must call DataChanged whenever a buffer is refilled in place, and forgetting to do so gives stale results. The goal is to remove that hazard and the repeated setup cost without changing output.

Today Convert keeps a NeedleFinder in finder_ and rebuilds it only when finderData_ differs from the chunk's pointer or size. A buffer refilled in place with the same address and length therefore keeps the old finder, which is why DataChanged exists. BlockMask also calls _mm_set1_epi8 for all three needles on every sixteen-byte block. FieldFitter repeats the same broadcasts for CR, LF, delimiter and quote.

I want to compute the needle set once, in the constructor, as a PreparedNeedles built from the format: the delimiter (LF for line records), LF, and the quote for CSV (LF otherwise). Convert then starts a fresh forward-only walk over the chunk from pos on each call. That leaves nothing cached per buffer, so DataChanged goes away and its callers need a look. The walk has to be told about jumps: past a closing quote and past the record's LF. For a quote inside an unquoted field, the walk just continues. FieldFitter can reuse BlockMask with two prepared sets. Tests should refill one buffer in place with different bytes and check the results. They should also cover quotes in the middle of a field and doubled quotes.